When the module file type is registered in the desktop's shared MIME database, the icon named for it is read as it is found. If that path is a named pipe, registration (and with it the program's start) waits forever. If it is a very large file, it is pulled whole into memory. Such icons should be refused like a missing or malformed one, and nothing should be written.

Today `FreedesktopFileTypes::setDefaultValue` already refuses bad extensions, odd ProgIDs, a missing icon, one that is not an icon, and an icon index that does not exist, and in each case it leaves no `mime` folder behind. But it probably opens the `DefaultIcon` path and reads it without first checking what kind of file it is. A FIFO there blocks the open or read. A huge file is read into memory before any parsing can fail. I'll stat the path before reading and accept only a regular file below a size cap. I'll also read no more than that cap, so a file that grows after the check is still bounded. That matches how the sound player now bounds its reads.

The test belongs in `WhatCannotBeWrittenIsIgnoredOrRefused`. I make a FIFO with `mkfifo` and a real icon resized to 64 MiB. The resize is sparse, so it costs no disk, and it keeps a valid header so only the size can be the reason for refusal. Both must make `setDefaultValue` return false, and `mime` must still not exist afterwards. The pipe case is the important one: if the check is missing, the test hangs instead of failing, and that is exactly the behaviour being fixed.